The conversions from GBK to the terminal's encoding live in the hook messenger, while the conversion back to GBK lives in the terminal text code. Both copy the same locale lookup and iconv loop. Code that only needs text conversion has to pull in the messenger. I want both directions in one place with one shared conversion routine, and with the same results as today. Each piece that cannot be converted should still become a single '?'.

Today this file defines GbkToLocal, GbkToUtf8 and GbkTo alongside the messenger. That is why it includes iconv.h, langinfo.h, cerrno and cstring. GbkToLocal reads nl_langinfo(CODESET) and treats an empty result or "ANSI_X3.4-1968" as UTF-8. LocalToGbk in terminal_text repeats that check, and it repeats the iconv retry loop. The loops differ in two ways. The GBK direction skips one byte per error and sizes its buffer at 4x+4. The local-to-GBK direction skips a lead byte plus its UTF-8 continuation bytes and sizes at 2x+4. I plan to move the GBK functions into terminal_text and build all four on one private recoding helper and one codeset lookup. The helper will size at 4x+4, which is wide enough for both directions, and will take a flag for whole-character skipping.

The skip rule cannot simply be unified. In GBK, trail bytes can fall in the 0x80–0xBF range, so continuation-byte skipping would swallow valid text after a bad lead byte. Only the local-to-GBK direction may skip whole characters. A null text pointer still becomes an empty string.

After the move, the declarations and the string include leave hook_messenger.h. Callers that used hook_messenger.h for these functions switch to terminal_text.h, and this file includes it too. A test should check that "a\xFF" followed by "b" and 平 becomes "a?b平". It should check that an emoji between "x" and "y平" becomes one '?' going to GBK, and that empty input stays empty.